Just after a catalogue loads, the filter box starts indexing the entries' texts in the background. If the user clicks a column header during that time, the sort has to share the cores with the indexing, so the click feels slow on a large list. The indexing should be able to hold off while a sort runs and continue from where it stopped once the sort is done. A query that is already running should not be interrupted.

At present, TFilterRunner::reset builds a new search index and arms m_prepareTimer, which then runs the indexing work. The only way to halt that work is stop(), which cancels it outright and has no path back. I want a pause that cancels the work but remembers that it was interrupted, and a resume that picks it up again. The index already keeps what it has made so far, so resume only has to restart the prepare timer. If the index happens to be complete, resume marks it ready instead, and if it failed, resume does nothing. pause returns early while m_finding is set, so a running query carries on. The flag is also kept if pause is called a second time, and reset clears it. I would rather do this than have the sort code call stop and reset again, because reset would throw away an index that is partly built.

The test should cover the following. Right after reset, isIndexing still reports indexing, and after pause it no longer does. It must stay that way across twice kPrepareDelayMs, with no index published. After resume, indexing is running again and finishes with an index. Calling pause during a query for "track:7" must still deliver the five matches. The benchmark will probably also need a case for a header click made just after a load, while the indexing is still running.